Two screens, the bank grid in TFrmGCFDaGCF and the cheque grid in TFrmDSTdaGCF, each build their grid of entry rows with the same eight lines of setup. The behaviour to share is: rows can be added and never deleted, the grid sits on the body colour, and each has its own panel size and visible row count. Wanted is one shared way to build such a grid, so the screens stay consistent and don't drift apart.

Today each form builds its PanelGrid by hand. It creates the grid, sets the object name, sets insert on and delete off, sets the panel size and row count, moves it to gx, gy and paints the background with ScreenStyle::bodyColour(). Only the name, position, panel size and row count differ: 716×26 with 9 rows for GrigliaBanche, 780×56 with 4 rows for GrigliaPGM. The form-building helpers already hold similar constructors such as legend and label. The natural home is a Form::entryGrid beside them, taking parent, name, position, panel size and rows.

I keep the policy of insert on and delete off fixed inside the helper rather than adding parameters. Both callers agree on it, and the helper's comment describes exactly that kind of grid. The header only needs a forward declaration of PanelGrid. The source file includes PanelGrid.h.

The order of setup calls stays as it was, so setPanelSize runs before setRowCount. Callers still call panel() on the result afterwards. A check should confirm that each grid keeps its object name, its geometry and its insert/delete flags.